When a supported mouse's HID node cannot be opened, usually because the udev rule is not installed, the mouse silently never appears. The GUI and the command-line tool give no hint why. Both should name each such node once, ignore devices we do not support, and point to the rule to install. Discovery should still bind nothing for such a node.

Separately, restarting a device's sync thread can hang forever, because the old thread is stuck in a read that never returns. A restart should end that wait at once, and the new thread should still react to the mouse's buttons.

The sync thread spends its life in a blocking read on the notification channel, waiting for the mouse to report a change. Start() probably stops and joins the previous thread before launching a new one. With a read outstanding and no traffic from the mouse, that join has nothing to wake it, so a restart blocks indefinitely. The other problem is quieter. Discovery tries to open each node, and when the open fails it simply moves on. The user ends up on the no-device page or gets a no-device exit code with no clue that a rule is missing.

For the restart, I want the running read cancelled rather than raced. Detaching the old thread would leak it and leave two readers on one device. Giving the read a short timeout in a loop would add latency and wake-ups for a case that is rare. Cancelling the pending read lets the join return promptly, and the new thread then reads as before. The test has to wait until the device really reports a read pending. Only then does it time Start(), which must return in under 500 ms. After that a DPI button press must still reach the resync callback, which proves the new thread is listening and the old cancellation did not poison the device.

For access, I would rather not bolt logging onto discovery's pass loop. The same answer is needed by the devices command, in plain and JSON output, and by the no-device page. So I want a separate check that walks the bus and returns the nodes that are supported but cannot be opened. It needs a small hint builder that turns a node path into a sentence containing "<path> cannot be opened" and the rule's location. Some care is needed here. A node with an unknown vendor must not be listed even if it is denied. Each node must appear only once. With nothing denied, the list must be empty.

The simulated bus needs a way to mark a node as unopenable. That call should return false for a handle it does not know, such as 999. The test then pins several things. The list is empty before any denial. It is exactly "sim#mouse3389.<handle>" after denying both the mouse and the foreign-vendor device. RunPass still succeeds, but device 1's command channel stays closed. The hint for a sample path carries the "cannot be opened" wording.